Several windows (the main window, the text viewer, the dump viewer and the PCX preview) each carry their own copy of the twips-to-pixel conversion and of the rule that writes a stored position back unchanged when its pixel value has not moved. The copies are worded differently and can drift apart. All windows should share one definition of the 15-twips-per-pixel conversion and of that keep-as-read rule, so saved placements behave the same everywhere.

Today frmShowPCX has its own kPositionTwips of 15. It divides the loaded twips point by it to place the window. In savePlacement it keeps the stored value when stored / kPositionTwips equals the current pixel coordinate, and otherwise writes pixels * kPositionTwips. frmTXT and frmFicDump each define a local kTwipsPerPixel with px and twips helpers and the same keep lambda. frmMain has its own px and twips built on frmMain::kTwipsPerPixel. That makes four copies of one rule. I'll move the constant and the keep function into a shared header, twips.hpp, as crateward::kTwipsPerPixel and keptTwips(stored, pixels). Each window then includes it and calls keptTwips. The move in the frmShowPCX constructor divides by the shared constant.

The keep rule is what stops a value from drifting from run to run. A stored twips value that is not a multiple of 15 has to come back unchanged when the pixel position has not changed. The frmMain copy takes int, while the frmTXT and frmFicDump px take long. The shared helper should give the same truncating division for ordinary window coordinates. Negative values such as the -60 written for a maximised main window stay outside keptTwips, because the maximised branch still writes -60 directly. Whether frmMain::kTwipsPerPixel is still used anywhere else needs a look. A test should pin down that keptTwips(2007, 133) returns 2007 and that keptTwips(2007, 134) returns 2010.